When the user stops an erase of note data and the device's job then ends in failure after the stop, the engine stays silent about that failure. It reports a job that finishes after the stop, but nothing else. Now the stopped run waits for the job it stopped and has to learn how that job ended, or its final page cannot say truthfully what was erased. Both outcomes after a stop should be reported, and a test should pin this down.

At present, once a stop is in place, each note-data erase callback's OnStateChange returns -1 for ZU_NOTIFY_JOB_DONE and for ZU_NOTIFY_JOB_FAILED alike. A done still emits signalEraseNoteData(), so the stopped run hears that those records are gone. A failure is treated as "no news", and the test asserts that the recorder holds only the single signalEraseNoteData() line. That made sense while a stop ended the run at once. The window side is changing, though: the pages now wait for the running erase to end and show "Cancelling, please wait a moment ..." until it does. A stopped run that is told only about success would wait forever if the job fails or the phone goes away.

So the engine should also emit signalEraseFailed, carrying the error code, when a failure comes after the stop, just as it does for a run that is not stopped. Both callbacks should still return -1, because the stop still ends the job from the device's side. Only what the hub reports changes. The engine side of this probably lives in the note-data erase callback and still needs a look, along with any other kind that shares the same "nothing after stop" rule.

The test gets a new name, eraseEndAfterStopIsReported, since it now covers any end of the job and not only done. It should check two lines in order: signalEraseNoteData() first, then a line that starts with "signalEraseFailed(" and ends with ", " plus ZU_ERROR_DEVICE_GONE and ")". I match only the prefix and the suffix so the test does not depend on how the recorder formats the other arguments. The slot declaration needs the same rename.